When the server is lost and the session reconnects, it reruns only the connect steps (role, language, current company). Any session state changed later, such as switching the current company mid-session, is silently dropped. The statements after a reconnect then run against the wrong state. A reconnect should restore the state the session actually had.

Today Session::connection() opens a fresh connection after a loss and, if there are connect steps and it is not already connecting, runs steps_ on it. Anything a caller ran later to change session-level state is gone on the new connection, because nothing records it. I want callers to declare such statements explicitly. Each is kept under a key so a later change of the same thing replaces the earlier entry rather than piling up. On reconnect I replay the kept statements in the order they were first kept, after the connect steps. That order matters if one setting depends on another. I copy the list before replaying so that execute() running inside the replay cannot disturb the iteration.

The replay goes inside the existing connecting_ guard, so the nested execute() calls use the new connection instead of recursing into another reconnect. A failure during replay resets the connection the same way the steps do, so the whole connect is tried again next time. The condition also has to fire when there are no steps but there is kept state. setSessionState runs the statement under the lock and records it only after it succeeds. I still need to check that execute() tolerates the recursive lock. A test should change a setting, force a lost connection, and check the setting is back. It should also check that a second change under the same key replaces the first without moving its position.